Reading a channel or colour-value box to check or apply it makes a full copy of the box's text every time, even when the box already holds that text itself (a write waiting for the frame, or a box not made yet). These reads run on every edit and every colour change. They should read the text in place where they can, and the values and behaviour must stay exactly as they are today.

Today CheckChannelBox, ApplyChannelBoxes and SetCurrentColourThroughValueBox call EditBox::Content(), which returns a Text by value. When a write is waiting, that copies *waiting_. When the box is not made yet, it copies initial_. Only in the native case does it have to fetch a fresh string. CheckChannelBox reads twice and ApplyChannelBoxes reads three times, so each call makes several throwaway strings. The EditBox now offers ContentView(Text& native), which returns a view of its own text when it holds it. Otherwise it fills the caller's string and views that. I declare one local Text native per function and pass it to every read.

The risk is lifetime. A view of the box's own text lasts only until that box's next write, and a view into native lasts only until native is refilled. In CheckChannelBox the first view is used only for the empty() test before SetContent("0"), and a fresh view is taken afterwards, so nothing stale is read. In ApplyChannelBoxes I reuse one native across three boxes. That works because TextToReal finishes each view before the next ContentView refills native. I must not hold a view across another read or a SetContent. TextToReal has to accept a TextView, which I probably need to confirm. Tests elsewhere pin ContentView to match Content in every state, including after self-referencing writes.